When a punch recording reaches its punch-out point and goes back to playing, the song should simply play on. It seems the units stop there and start again instead. That would leave a short hole at the punch-out, and everything after it would play late by the length of that hole. Playback past the punch-out should match a plain Play of the song, frame for frame on the time line. This should hold whether the punch is on the track whose Part is playing or on an empty track. A recorded take that is heard out of step breaks the whole point of punching in.

The transport host drives a record pass through ProgramRecordPass. That resets the pass count and the play list's record pass, then hands start and end to ArrRecordPass. I need to check how the transport leaves the punch range. It probably treats the punch-out like the end of a pass, stopping the units and starting them fresh. That is the likely source of the hole, and of the late timing after it. The transport seems to have no direct way to ask the host where the punch-out lies. So I am giving ProgramTransport a PunchOutLoc override that returns TransportPunchOutLoc(), letting the transport hand over to play at that location without a restart.

Handing over in place raises a second issue. The sound the card plays reaches the input later by the mix's play offset, so what was heard just before the punch-out arrives after it. If the recorded Part is cut exactly at its range, it loses that tail. In ProgramRecordPass I set PlayListSetRecordTail(MixGetPlayOffset()) so recorded Parts reach that far past their range. Stopping and restarting at the punch-out would hide this, but it costs the hole and the lateness. Continuing in place is the only way to stay on the time line.

The test I am writing rolls the transport from 0 with a Part on track 1 through the default mix. It punches in at 1 s and out at 2 s, records until a stop after 3 s, and then waits until the card has played the judged span plus one second. The judged span runs from location 0 to 3 s past the punch-out. I run it twice: once punching on the played Part's own track, once on an empty track. When the punch is on the Part's own track, the new take lies over the played Part, so the ramps at its edges matter there too.

There are several edge cases in the judging. The card's first sound may not be location 0 if the stream filled its first half late. So the start finder skips leading silence and then searches back up to half of kNatElemStreamFrames. It looks for 16 frames matching PlayedSample just past the kPartEdge ramp. If nothing matches it returns -1, and the test fails on that. Frames inside the Part's ramp-in, and the punch range widened by kPartEdge on each side, are not judged. Halves the program reports as missed go to dropout::Judge through ReportedMissed, so a known dropout is not blamed on the punch-out. If the recording reports lost input, the output is not judged at all.

Only the output is checked here, on both channels. The test does not judge the recorded take itself. The punch range is excluded, so the record tail does not touch what is compared. It still needs a look to confirm the tail does not push the laid-over Part past where its ramp-out is expected.

Past the pass or fail, the test prints the first wrong location after the punch-out and how many silent frames follow it. That gives the hole's position and length if the fault comes back. The test should show that a fault at the punch-out appears as a measurable hole, rather than as a generic mismatch anywhere in the span.